The EML export builds its output folder name, the OLM file name without a case-insensitive ".olm" suffix plus " (rescued eml)", with its own local logic. Other export formats need the same naming rule. This should live in one shared place so every format names its rescued output the same way.

Right now emlOutputPath takes the file name of olmPath through QFileInfo and chops four characters when it ends with ".olm" in any case. It then appends " (rescued eml)" and resolves the result against destination with QDir::absoluteFilePath. Other exporters probably need the same thing with a different label, and copying these lines would let the rules drift apart, for example on case handling of the suffix. So I'm moving the logic into a rescuedOutputPath helper in archive/StandardFiles.h. It takes the destination, the source path and the label, and emlOutputPath becomes a one-line call with "rescued eml". After that this file no longer needs the QDir and QFileInfo includes.

The helper has to keep the current behaviour exactly. That means stripping the suffix case-insensitively, leaving names without the suffix alone, and wrapping the label in parentheses after a space. Tests should check "Archive.olm" and "Archive.OLM" against a destination, a name with no suffix, and an absolute result. Any other caller that builds similar names should move to the helper too, and that still needs a look.